Message boxes today go through one process-wide responder that is swapped in and out with a scoped guard. Every test of the options dialog has to remember to install that guard itself. If one forgets, its warnings go to whatever responder happens to be installed, and tests affect each other. The program, the command-line tools and the tests should instead each give the dialog the responder it should use, at the point where the dialog is built. That way a test decides by construction whether it gets real dialogs or a scripted recorder.

Right now the option-dialog test builds a bare TOptDlg in init() and then opens a ScopedMessageResponder on its ScriptedResponder inside each test body. That covers the red-edit warning tests, the quiet one, the deactivation one, the OK-refused one and the cancel one. realWarningBoxDoesNotRepeat instead scopes a QtDialogResponder. All of this leans on the global SetMessageResponder, which is going away. In its place a TBoxes handle wraps a MessageResponder reference, and TOptDlg now takes that handle as its first constructor argument and keeps it in boxes_ for WarnOutOfRange. So the dialog can no longer be built without deciding where its warnings go, and the scope lines are useless as well as impossible to write.

I pull the build-and-show steps out of init() into a helper, open(MessageResponder&), which is not a slot. It constructs the dialog with TBoxes(answers), loads kPorts with the same values as before, shows it, activates it and waits for it to become the active window. init() clears the recorder and calls open(boxes), so every ordinary test gets the scripted recorder and no longer needs a scope line. I keep the helper out of the private Q_SLOTS section on purpose, because it is not a test, though QtTest would not run a slot that takes an argument anyway.

The real-box test is the awkward case. By the time it starts, init() has already built a dialog wired to the recorder. A responder cannot be swapped into an existing dialog any more, so the test deletes dlg and calls open(real) with its QtDialogResponder. That pointer is reassigned, so cleanup() still deletes exactly one dialog. The QtDialogResponder is a local that outlives the dialog's use within the test body, and cleanup runs after it. Does the dialog touch the responder during destruction? I should check that it does not. If it did, the dangling reference would become a problem.

What the tests pin down stays the same. A red edit warns exactly once when left and keeps the focus. A normal edit stays quiet. Deactivation does not count as leaving. OK is refused while a value is out of range. Cancel always closes. With a real box, its own focus grab does not trigger a second warning. The only change is that the responder now arrives through construction.